Each fuzz harness keeps its own copy of the small-raster side and the fast-path pixel limit, and most copies repeat the same 64-pixel values. Those defaults are being shared across the harnesses. The skeleton/ridge harness deliberately uses a smaller 48-pixel raster and must keep that size. Its limits need names that cannot collide with, or be mistaken for, the shared defaults.

Right now this harness defines kSmallSide as 48 and kFastPixels as 48 * 48 in its anonymous namespace. It feeds them to in.side for rows and cols and to rasterBlockSize as the fast-pixel threshold. Other harnesses are dropping their local kSmallSide/kFastPixels and still use those names unqualified. So the defaults probably now come from leafkit_fuzz, which this file pulls in with a using-directive. A second kSmallSide in the anonymous namespace would then make unqualified lookup ambiguous, or at best make a reader assume 64 where 48 is meant. I'm giving this file's values harness-specific names, kSkeletonSide and kSkeletonPixels, the same way the plant and envelope harnesses get their 96-pixel ones. I'm not switching to the shared 64, because that would change what the fuzzer covers.

I also derive the pixel count from the side, as std::int64_t{kSkeletonSide} * kSkeletonSide. That way the two cannot drift apart, and the multiplication is widened before it happens. The values stay 48 and 2304. kMaxSkeletonPixels, kMaxRidgePixels and the reads condition stay as they are. The check is that the harness builds cleanly and replays its corpus the same way as before.